The Korvid reader and stage manager take memory usage and stream usage as bare integers, even though named enumerations for both already exist. Callers and tests pass magic numbers such as 2 and 3, which are easy to swap. Nothing stops a stream setting from being passed where a memory setting belongs. The reader tests should build readers with the named memory and stream usages and compare them by name. The only exception is where a test deliberately passes an out-of-range value to check that it is still rejected with the invalid-memory-model status.

In the single-image reader tests, the helper createReader takes an std::int32_t memory usage that defaults to 2. It always passes a literal 3 as the stream usage to KorvidImageReader::create. The georeferencing test calls it with 2 and a world-file flag. The memory-usage test loops over integer cases 1 through 5 and 0, and expects each one to give either a particular KV3MemoryModel or korvidInvalidMemoryModel. None of these numbers says what it means. A reader has to know that 2 is LOW and 3 is MEDIUM on the memory side, but 3 is TRANSIENT on the stream side.

The stage manager's source used to convert KorvidMemoryUsage and KorvidStreamUsage to integers at the top of the file, so those enumerations already carry the meaning. The interface is what lags: it takes plain ints. I am moving the open, create and decideMemoryUsage signatures, and the stored members, over to the enum types. After that, the tests either follow or stop compiling. I could keep int overloads alongside, but that would keep the confusion the change is meant to remove.

In this file, createReader takes a KorvidMemoryUsage that defaults to KorvidMemoryUsage::LOW, keeping the old default of 2. It passes KorvidStreamUsage::TRANSIENT where the 3 was. The georeferencing calls pass KorvidMemoryUsage::LOW in place of 2. In the memory-usage case table, the usage field becomes the enum. AUTO, LOW, MEDIUM and HIGH take the places of 1 to 4, and they keep the same expected models: full, partial, full, full. The table's meaning does not change; only the spelling does.

The two invalid cases matter most. The point of that test is that an out-of-range value is still refused, so the enum type must not quietly make those cases impossible. I keep them as static_cast<KorvidMemoryUsage>(5) and static_cast<KorvidMemoryUsage>(0). The reader should still report korvidInvalidMemoryModel for both. That means the validation in the reader must check the enum's value range and must not assume that any value of the type is valid. I still need to look at that check in the reader. getMemoryUsage should now return the enum, so the EXPECT_EQ against c.usage compares enums directly. SCOPED_TRACE probably cannot stream a scoped enum, so I cast it to int for the trace message.

Other callers have to follow the same pattern. The stage manager test drops its integer kAuto, kLow, kMedium, kKeepOpen and kTransient constants in favour of enum-typed ones. It gains an out-of-range value of its own for the unknown-usage case. Image kinds there and in the factory test also move from int "kind" constants to KorvidGeneration. A missing overview is then expressed with an optional rather than 0. The manager source no longer needs its int conversions or the interface header it included for them. Any other code that passes literal usages, such as the factory's path into the reader, still needs a look.

The tests should pin four things down. The default usage is LOW. Each named memory usage maps to the same plane model as before. The values 0 and 5, forced into the enum, are still rejected with korvidInvalidMemoryModel. getMemoryUsage returns exactly the enum value that was passed in. The georeferencing expectations stay numerically identical, which shows that swapping the literals for names changed no behaviour.